Changes accepted from devices can be lost today. The pending queue is handed to the principal page in a single pull and then forgotten, so if the page crashes before applying a pull, those changes are gone. The pending file is also rewritten in full on every save, and the queue has no size limit. Separately, a role change or deactivation made on the page is ignored while the server still holds account changes of its own. Accepted changes should stay on disk until the page confirms it has applied them, and the page's account decisions should always win.

Right now an accepted mutation goes into the in-memory `mutations` vector. `tirer()` moves the whole vector into the pull response, clears it, and calls `persisterAttente()`, which rewrites the pending file as one `{"mutations": [...]}` object. `persister()` also writes that file before the state file. So delivery is at-most-once. If the pull reply never gets applied because the page dies or the response is dropped, the change is gone from memory and from disk. The write is whole-file on every accept, and nothing bounds how much can pile up. `noterAppliquee` only caps the applied list for upserts, so deletes grow it without limit.

I want at-least-once delivery with an explicit acknowledgement. Each accepted mutation gets a growing `seq` and is appended as one JSON line before the device hears 200. If the append fails, the answer is 503 and nothing in memory changes, which is why `garderMutation` only bumps `dernierSeq_` and queues after the disk write succeeds. A pull now returns every pending mutation plus `lot`, the last `seq`. The page later calls `confirmer(lot)`, which drops everything up to that seq. The confirmation is appended as a `{"confirme": lot}` line. The file is rewritten atomically only when the queue is empty or when the file exceeds four times the pending bytes plus 1 MiB. Appending keeps the cost per accept small. I considered keeping `persisterAttente` and just not clearing in `tirer()`, but that still rewrites everything on each accept. Bounds come in through `BornesAttente`, and `attentePleine` lets the route refuse with 503 before it writes anything.

Edge cases in reading back. A torn last line from a crash mid-append fails to parse and is skipped, and it forces a rewrite. The old single-object format is still read, its mutations renumbered, and the file rewritten. Mutations at or below the confirmed lot, or with a duplicate op, are skipped. A confirmation past `dernierSeq_` is clamped. When the queue empties, the confirm line carries `dernierSeq_`, so numbering keeps growing across restarts and an old lot from the page cannot confirm new work. `estAppliquee` now also looks at the pending op set, so capping the applied list on every call is fine: a pending op can never fall out of idempotency. Applying a mutation moves into this class as `appliquerMutation`, together with tombstone handling. The route then applies exactly what was stored, and the snapshot can replay pending changes over fresh tables or fresh tombstones, not only over tables as it does today.

For accounts, the `comptesModifies` flag currently blocks the snapshot's account list entirely and ships the whole list back on pull. Instead I record per-account partial changes in `changerCompte`. The snapshot always takes the page's accounts and lays only those partials over them, and sessions pick up the account's current role. `tirer()` sends just the partials and clears them.

The clock function goes away. The constructor takes `plateforme::Systeme&` so file writes, appends and directory creation can be failed on purpose in tests. `ecrireFichierAtomique` now takes the system too. The mutation route has to use the new calls and return 503 when the queue is full or the write fails. The connection route has to use `changerCompte`. Something, probably a control route, must call `confirmer` with the page's lot, and I still need to check where that gets wired.

Tests should pin these down:
- Two pulls without a confirmation return the same mutations and the same lot.
- After a confirmation, the mutations are gone, including after a restart.
- A torn trailing line is dropped and the rest survives.
- The old file format loads.
- A failing append gives 503 and leaves the tables unchanged.
- A full queue gives 503.
- Seq numbers keep growing across restarts.
- A deactivation on the page revokes sessions even while the server holds a pending password change.